With "QuitOnClose" on, closing the last search window while the user's own file work is running (a move to the Trash, a deletion) still asks whether to quit. But the window has already closed by the time the question appears, so answering Cancel leaves the application running with no window to return to. The last window should stay open while the question is asked, and Cancel should keep it. A SIGTERM or SIGINT quit should still stop the work after the item at hand and ask nothing, even when windows close.

Today Quit goes through terminate(). If UserFileWork is not running, it emits shouldTerminate at once. Otherwise it shows a QuitQuestion parented to QApplication::activeWindow(). Closing the last window with "QuitOnClose" on leads into the same quit path, but by then the window has already accepted its close. The question asks afterwards, and Cancel keeps an application that has nothing on screen. I want to catch the close before it is accepted. So I install the delegate as an event filter on each SearchWindow in createController(). In eventFilter, a Close on the only controller's window, while the work runs and "QuitOnClose" is true, is ignored and answered by asking on that window. I split the asking out of terminate() into askToQuit(QWidget*) so the question can be parented to the closing window and not to whatever happens to be active.

The filter must stay out of the way whenever the application is already quitting. Quitting closes the windows, and the question with them, and a fresh ask there would loop or block the quit. For that reason it skips when work.quitPending() is set. That covers two cases: the question is already up, or Quit When Done was answered. The signal path is the trickier one. The signal handler now calls a new terminateWithoutAsking(). It sets m_terminating, marks quit pending, stops the work and emits shouldTerminate, and the filter checks m_terminating. The handler in main therefore needs the delegate passed in, rather than calling QApplication::quit directly.

Tests should pin down these behaviours:
- A close of the last window during work is ignored, the window stays, and the question shows.
- Cancel keeps the window.
- With no work running, or with "QuitOnClose" off, the close goes through.
- With two windows, closing one is never intercepted.
- After terminateWithoutAsking, the close passes and nothing asks.

The gated test helper probably also needs its state to outlive a failing test, so that no thread is left waiting on a gate that has gone away.